Every display plug-in family (drelma, drelm1, drelmkes, drelmkesqvb) keeps its own copy of the "unsupported language" warning text and its own way of looking up a text in its string table. Put both in one shared place so the wording and the lookup cannot drift apart between families.

Right now UnsupportedLanguageText() in each family's language file returns the same QStringLiteral: the sentence, a line break and one blank. Text(block, k) in each file calls platform::StringTable::get(QString::fromLatin1(kStringTable)).text(block + k), and DisplayPluginBase::TextOf repeats that expression with languages_.stringTable. That makes at least five copies, and a change to the warning or to how tables are fetched has to reach every one. I will move both into the common plugin code next to ChooseLanguageBlock, as exported free functions. I am not making them DisplayPluginBase members, because the per-family Text helpers live in namespaces and are not base-class methods.

Each family file then drops its platform/string_table.h include and calls the shared helpers. It probably already gets their declarations through the common headers it includes, but I still need to check that. The warning text has to stay the same down to the trailing blank. I expect the lookup to give an empty string for a missing id, and a test should pin both of those behaviours down.